The description of where a connection points names the server, or the data source, and the database, but it never shows a port. When a connection string sets a non-default Port, that detail is lost, and two connections to the same host on different ports read the same. The server part should show the port when one is given.

Place builds a short Portuguese description from a connection string. A local helper, first, returns the first non-empty value among a list of keys. When Server, Address, Addr or Data Source is set, it appends "servidor %1". Otherwise it falls back to DSN or FILEDSN as "fonte de dados %1", and then it adds the database from Database or Initial Catalog. A Port key is never read, so a server on a non-standard port gets the same description as the default one.

I'll look up Port with the same first helper inside the server branch. When it is empty, the text stays "servidor %1". When it has a value, the text becomes "servidor %1, porta %2". Making the branch a block means the following else still attaches to it. I keep the port out of the DSN branch, because a port alone carries no meaning there. Servers written with a comma or colon port inside the server value pass through as they are. A test should cover a string with a Port, one without, and a DSN string that has a Port.